When a user opens a scan info file on the drive selection page, the medium it was made from is not picked for them. If that medium is listed here with the same identifier and size, it should be selected. If it is not, the user should be told which medium the file belongs to, so they can attach the right drive.

The dialog already maps tree items back to records with RecordOf and builds their text with DetailsOf. OnOpenScanInfo handles the scan info button. What I lack is a way to go from a scan info file to a tree item. So I'm declaring PathOf, which gives the identifier an item opens, and ListedSectorsOf, which gives the sector count shown for it. ItemOf does the reverse lookup by identifier and returns null when the medium is not listed. PickMediumOfScanInfo ties these together. It reads the file, looks up the item, compares sizes, and either selects the item or tells the user which medium the file came from. It returns whether a pick happened.

Matching on the identifier alone is not enough. A different disk can take the same device path after a replug, so the size must match too. Partition items probably need care, since RecordOf already separates a partition from its drive. The message text should go through Tr, like the other strings in this file. Tests should cover a listed match, the same identifier with a different size, and a medium that isn't listed.